When an image with transparency is downscaled crisply, the outline of a solid-coloured shape picks up a tint that isn't in the source: colours near the edge darken or shift. A shape of one colour should stay that colour right up to its outline after downscaling. The sharpening should still apply to the colours and should still leave the alpha channel unsharpened.

Right now DownscaleCrisp resamples the premultiplied plane twice, once with sinc taps and once with area taps. For every channel except alpha (i % 4 != 3), it adds kDetailGain times the difference between the two. The detail is therefore computed on premultiplied colour while alpha gets none. At an outline the sinc and area alphas differ, and that premultiplied difference lands in the colour channels. After Straight divides by the unsharpened alpha, a flat-coloured shape comes out lighter or darker at its edge. The fix is to take the detail on straight colours. I divide each colour by its own alpha in both planes, add the gain times the straight difference, and multiply back by the sinc alpha. A single-colour shape then has zero straight detail, so its edges keep their colour.

Dividing by alpha needs a guard. I skip pixels where either the sinc or the area alpha is below 0.5f and leave their colours at the plain sinc value. That also avoids noisy amplification in faint, nearly transparent pixels. Alpha stays untouched, as before, and HoldWithinFootprint still clamps the result. The constant's comment should be reworded to match. A test should downscale a single-colour shape on transparency and check that the straight colour of edge pixels equals the fill colour. It should also check that alpha matches the unsharpened sinc result.